Three steps in the desktop session test drive the app window with xdotool: resizing it, sending it keys, and scrolling with the mouse wheel. When one of these xdotool calls fails, the test stops on a bare QVERIFY and shows only the failed expression. Nothing says what the app or display was doing at that moment, so the failure cannot be diagnosed, especially on a remote run. These failures should come with the same app report that the test's other checks already print.

In showsInSession, the steps that wait for the window, and most that wait for a frame to settle, already use QVERIFY2 with the app's report in the message. That way a failure carries the app's own account of its state. Three calls to app.runOnDisplay with xdotool are still plain QVERIFY. These are the windowsize to 1200 by 1000 in the "x" case, the "Tab Tab End" key sequence, and the mousemove followed by click 5. When one fails, I get a line naming the expression and nothing else. I can't tell whether xdotool was missing, the window id was stale, or the app had already died.

I'll switch each of these to QVERIFY2 and pass qPrintable(app.report()) as the message, to match the neighbouring checks. I'm not wrapping runOnDisplay so that it reports for itself. The test already attaches the report at the call site in the neighbouring checks, so doing the same here keeps it uniform, and the helper stays unchanged. Other work going on at the same time touches window exposure and context creation in the view and in the GL window. That makes an app that is gone or half-made in the middle of the test a plausible cause of these failures, which is why the report matters most at these steps. The conditions themselves and the order of the steps stay the same. Only the failure message changes.

There is nothing new to test here. The passing behaviour is unchanged. What I should check is that the test still compiles and runs the same way under both kinds of display, and that a forced failure, such as a bad window id, now prints the report.